When a broadcast from the schedule window (Sendeplan) is copied into the station list with "In Stationsliste", the user gets no confirmation. Clicking it again for the same broadcast should not create a duplicate station. Instead the user should be told that the station is already in the list.

Today the "In Stationsliste" button in the schedule window copies the chosen broadcast into the StationStore as an A3 station and writes it to the .mdb file. The test checks that the file then holds one station, but the window gives the user no feedback. A second click probably adds the same broadcast again, because nothing compares it with the stations already stored. I want a QLabel named "Import" in the schedule window. After a successful copy it reads "Radio France (9452,00 kHz) in die Stationsliste übernommen.", using the German decimal comma for the frequency. When the broadcast is already present it reads "… steht schon in der Stationsliste." and nothing is added.

I am showing the duplicate case in that label rather than in a prompter error dialog, because it is a notice and not a failure. The test therefore expects prompter.errors to stay at one, not grow. How the existing error count reaches one still needs a look. The duplicate check probably matches on name plus frequency. The test should pin down both label texts, and that store.size() stays at 1 after the second click.